The results panel offers tabs for the chart, houses, transits, dasha and others, but it has nowhere to show the planetary strengths (the Shadbala). A calculation may already carry strengths, yet the user cannot see them. Please add a Strength tab after the Dasha tab. When a calculation has no strengths, the tab should be present but disabled, and its tooltip should say why. The reason may be that the Swiss Ephemeris is not chosen, that the rules are not classical, or that the Sun does not rise and set at that place on that day.

Today the panel builds its tabs in the constructor, and ShowCalculation routes a calculation to each of them. Some tabs depend on data that can be missing. ShowHouses follows a pattern for that case: it enables the tab only when calculation.houses is present and sets HOUSES_NEED_LAGNA as the tooltip otherwise. Nothing in the panel reads calculation.strengths. The missing piece is a tab and the routing to it, not any new computation. I'm assuming a StrengthTab widget with a ShowStrengths method exists or is being added alongside.

I'll follow the ShowHouses pattern rather than hide the tab. Hiding is what the panel does for compare_, but compare_ is a mode-specific tab. Strengths are a normal result that is sometimes unavailable, like houses, so a greyed tab with a tooltip explains itself better. A new private ShowStrengths(const Calculation&) goes in the header next to ShowHouses and ShowTransits, along with a StrengthTab* strength_ member and a forward declaration. The tab is added after Dasha, so the ordering before AddTabKeys is preserved.

The tooltip needs more thought than the houses one because there are several causes. There is one fixed string for houses, but strengths can be missing for three reasons. I'll derive the message from calculation.sky.used. If the ephemeris isn't Ephemeris::Swiss, the user should pick it in the Ephemeris menu. If the rules aren't Rules::Classical, they should pick them in the Rules menu. Otherwise the remaining cause is the Kala Bala lacking sunrise and sunset, as near the poles.

This ordering is an inference: that calculation only produces strengths under Swiss and classical rules, and fails otherwise only for missing sunrise or sunset. That needs a look in the calculation code. If another failure path exists, the fallback message would be wrong. The helper only applies when strengths is empty, and the tooltip is cleared with an empty QString when strengths exist, so stale text does not linger.

A test should cover three things. The tab is enabled and filled for a Swiss, classical calculation at an ordinary latitude. It is disabled with the ephemeris message under a non-Swiss ephemeris, and with the rules message under non-classical rules. For a high-latitude polar-day case it shows the sunrise message. It should also check that a later valid calculation re-enables the tab and clears the tooltip.